The activate and restore commands in tarnctl each repeat the same opening steps. They look up the named device, refuse a bootloader because it has no profiles, and load the device's settings, failing with a message if loading fails. This duplicated setup is easy to let drift apart. I want one shared way to get a loaded device that has profiles, so that both commands behave and report errors in exactly the same way.

Today activateProfile calls attached.find and bails if named.device is null. It then qobject_casts to UsbSettingsDevice and fails with Usage "a bootloader has no profiles" if the cast gives nothing. Next it calls attached.load and fails with Failed "%1 failed to load: %2". restoreProfiles does the same thing. I'll move that sequence into AttachedDevices as a lookup that returns a NamedDevice with a new settings pointer, set only when the device is a settings device and loaded cleanly. Otherwise it fills status and message with the same codes and texts as before, so the exit statuses and messages the commands print don't change. I'm keeping NamedDevice as the carrier rather than adding a new result type. That keeps the `if (!x) return fail(named.status, named.message)` shape callers already use, and kind stays available for restore's profileFiles call.

In activate, error was a mutable QString reused after load. Now it only holds the applyProfileList result, so it can be const. For restore, error becomes a fresh local. Existing tests for the bootloader and load-failure paths should still see identical status and text. Checking that the unknown-device path still passes find's own status through would be worthwhile.